The command line works only with dictionary files. Users who keep dictionaries on a server cannot list them, upload a local dictionary there or download one, and the publishing commands cannot take a server dictionary as their source. The command line should accept server dictionaries named through a connection in the settings file. It should refuse unknown connections with a clear message, title server dictionaries by their own name, and let a command have trailing optional arguments such as an optional name.

In this header, TForma describes a command's usage with a fixed count of positional arguments, so a command cannot say "CONNESSIONE DIZIONARIO.diz [NOME]". I am adding a count of how many trailing positionals may be left out. Analizza will then need to accept anything between numeroPosizionali minus facoltativi and numeroPosizionali, and that part still needs a look. DizionarioPresente only checks files today. I am widening it so that a connection-prefixed name first checks that the connection is known and then that the dictionary exists on its server. A read failure becomes an error message, not a throw.

The new server command and the present check both need the connection check, so I am exposing ConnessioneNota here. Password reading is also shared: the server command may have to ask for the server's password with the echo off. I am pulling that into LeggiPassword, which takes a hint for when the echo cannot be turned off. I am adding Titolo because the publishing commands used the file's base name. For a server name that would give the part after the slash less anything from its last dot on, which is not the dictionary's own name when that name holds a dot, but Titolo says so outright. Tests should cover an unknown connection, a missing server dictionary, and an omitted optional name. They should also cover too few and too many positionals, and they must work without a running server.